All the source headers sit in one flat pile, and every include names a bare file like "grid_size.h". That hides which part of the app a header belongs to and makes the tree hard to navigate. Headers should be grouped by area, such as controller, operations, platform, settings, language and preview, and includes should name that area.

Today the app controller source pulls in nine project headers by bare name: controller_settings.h, file_stamp.h, grid_size.h, help_documents.h, operation_kinds.h, parameter_limits.h, settings_file_check.h, temp_folder.h and text_files.h. Only a flat include path makes that work. Nothing in the names says whether a header is platform plumbing, settings or operation data. I want the sources in subfolders by concern, with each include written relative to the source root, like "controller/app_controller.h" or "platform/text_files.h". Then the area shows up at the point of use. A bare name in an include should fail rather than silently resolve.

Every file that includes a moved header has to change at the same time, including headers with pragma once and the test and benchmark sources. Test-local helpers such as controller_fixture.h and test_environment.h probably keep their bare names. After rewriting, I re-sort each include block alphabetically. The build config probably needs its include directories cut down to the source root, and I still need to check that. The check is simple: a clean build of the app, tests and benchmark, with no stale header copies left in the old spot.